Table lookup in IdentityMap is harder to follow than it needs to be. A small cache of recently used tables, keyed by the string storage the caller passes, sits in front of the per-table hash. Because of it, even a plain `find` changes the map, so `find` cannot be called on a const map. I want lookups that go by the table name's text alone, with the same behaviour.

Right now `tableNamed` first scans `m_recent`, eight entries matched by `constData()` pointer and size. Only after that does it fall back to `m_tables`. Every hit in `m_tables` or insert writes into the ring at `m_nextRecent`, and whenever a table is added the whole ring has to be emptied, since the insert may move entries. This means `find` has to be non-const even though it only reads. It also means `clear` has to remember to reset the cache, and correctness depends on holding the name so its storage is not reused for other text. All of that exists to skip one hash of a short table name, which I don't think justifies the extra state.

I'll drop `RecentTable`, `m_recent`, `m_nextRecent` and `tableNamed`. `find` becomes const and uses `constFind`. `put` and `reserve` use `m_tables[table]`, so they still create the table on demand. `removeIf` uses `find` and still returns early when the table or key is missing. `clear` becomes just `m_tables.clear()` inline, and `<array>` is no longer needed. The test that grew forty tables and compared lookups by copied strings mainly guarded the cache's invalidation and pointer matching. With no cache left, I'll remove it.